When a save converts the session's audio files to a new bit depth, a file the conversion cannot handle does not reliably stop the save. This includes a file with a bad fmt chunk or samples in a format the converter does not support. If a conversion fails partway through, the loop just stops. The files after it stay at their old depth, yet the save ends as done, leaving the session at two depths. Any file that cannot be converted should fail the save before anything is written, unless the user stopped it. The error should name the file and why, and a bad fmt chunk should report its channel count and block align.

Today `CONVERTFILES` gathers the files to convert and hands `FITS_BEFORE_ANY_FILE` a `bytes_of` callback that returns whatever `CONVERT_BYTES` returns. That pre-flight is meant to guarantee that nothing is written unless every file is still as the load saw it and the drive has room. A file whose samples cannot be read or converted is a separate case. `prepare` already reports "no fmt chunk", "a bad fmt chunk" or "samples of a format that is not converted". It looks like such a result is probably treated as "leave this file as it is" rather than as a fault. The conversion's whole point is to end up with a single depth, so leaving one file behind defeats it.

My fix is to mark the counting result as broken whenever it is not ok, inside the `bytes_of` lambda. That way `FITS_BEFORE_ANY_FILE` fails the save and names the file and its reason, before any copy is made. I do this at the call site instead of inside `CONVERT_BYTES` or `prepare`. Those functions may serve other steps where "cannot convert, leave it" is the right answer, so they still need a look before I change them. Here, for a depth change, every refusal is a fault.

Then there is the main loop. When `CONVERTFILE` returns false, the code collects an error and returns. Nothing marks the save as failed, so the later files are silently skipped under a save that reports done. I will call `NOTE_MEDIA_FAULT` with the file's path there. I will skip it when `model::BreakFlag` is set, because a user stop is not a fault. I will also skip it when `MEDIA_FAULTED()` is already true, because `CONVERTFILE` has probably already recorded a more specific reason and a second note would bury it.

Inside `CONVERTFILE`, the after-read check still uses `SOURCE_CHANGED`, which returns a string. The consolidation, combine and MXF steps are all moving to `StepResult`-based `AS_LOADED` and `OPEN_AS_LOADED`. So I switch this check to `AS_LOADED(*file, *src, SourceAt::Now)` and pass `read.reason` on to `FEHLERSAMMELN` and `broke`, with behaviour otherwise the same. I also make the bad-fmt message carry `f.channels` and `f.align`. A user seeing "a bad fmt chunk" has no way to tell a zero channel count from a block align that does not divide by the channels.

A test should cover several cases. A session with one file whose fmt chunk has an align not divisible by its channels must fail the save before any converted file exists. The error must name that file and contain both numbers. A file in an unsupported sample format must likewise fail up front rather than be skipped. A failure during the loop must leave the save faulted. The same failure under a user break must not be reported as a fault. A file changed between load and read must still fail, and its reason should come from `AS_LOADED`.